When a sync runs in "as a fresh load" mode, columns it keeps or adds only get their schema definition copied. Settings that mirror the column, such as required, the text box max length and a new field's default, stay stale, unlike a real load. They should follow the database unless the user changed them.

Today keepUnchangedFields and the add branch of followColumns both call CopyFieldFromSchema directly. That copies the column's definition and nothing else, and keepUnchangedFields does not have the run, so it cannot see run.options.asFreshLoad. I'll put one wrapper in front of both call sites. It reads the old required flag and size from the field's bag, copies the schema, and returns at once when the run is not fresh-load style. keepUnchangedFields then needs the SyncRun, so its declaration and its call in followColumns change too.

For a new field, the wrapper sets kFldDefault only when the column reports a non-empty default. For an existing field, kFldRequired follows sf.FldReq only if the column's required flag changed and the setting still equals the old value. kFldTagMaxLength follows only for non-autoincrement VarChar/VarWChar columns whose size changed and whose setting still equals the old size. That keeps user overrides.

Tests should pin down three things: a matching setting follows the column, a user-set value stays, and with the mode off nothing changes beyond the copy.